The main window holds its six pages (Quran, Nahj, search, questions, display settings, about) as plain pointer members. Who deletes each page, and when, is left to implicit parenting, so the order in which the window and its pages go away is hard to see. The window should own its pages explicitly, so teardown is clear and predictable. The tests reach directly into these pages to drive them and inspect their widgets, so they must keep working. That covers the themes test, along with the translation, model and screenshot tests.

Right now `Tmain` exposes `TabSheet1` through `TabSheet6` as raw pointers. The themes test relies on that everywhere. In `start` it assigns `window->TabSheet1` straight into a `QuranPage *`, and does the same for the Nahj and search pages, as it selects sura 2, letter 53 and runs a search. `pages` builds a `QList<QWidget *>` from the six members in a braced list. `choose` reaches the theme box with `window->TabSheet5->ThemeBox`. The colour-persistence test calls `QuranColorButtonClick` and reads `DBMemo1` and `DBMemo3` palettes the same way.

I am turning those members into owning smart pointers, probably `std::unique_ptr` or something with the same interface. An owning pointer has no implicit conversion to a raw pointer. So every place that stores a page in a local raw pointer, or puts it in the `QList<QWidget *>`, stops compiling. The fix at each use is to borrow the page with `.get()`. The window keeps ownership, and the test only holds a non-owning pointer for the length of the call, which is all it ever needed.

I considered adding accessor functions on `Tmain` that return raw pointers. That would leave the tests untouched. But every other piece of code, and the other test files, already name the members directly. Adding a parallel API just to spare callers a `.get()` would hide the ownership the change is meant to make visible. Plain `->` on the smart pointer would also work where I only chain to a widget, as in `window->TabSheet5->ThemeBox`. I am writing `.get()->` there too, so every access to a page reads the same way across the tests. Where a `QCOMPARE` line grows too long, I wrap its expected value onto the next line.

The edge case I care about is double ownership. The pages are probably still Qt children of the window or its page control. If the parent deletes a child before the smart pointer resets, that pointer would be left dangling. So I still need to look at the order in `Tmain` in which members and children are destroyed. A child destroyed by its owning pointer first detaches itself from its parent, which is fine. The braced list in `pages` stays correct, because each `.get()` yields a derived page pointer that converts to `QWidget *`.

The same mechanical edit is needed in the translations, models and screenshot tests, which reach `TabSheet1` through `TabSheet6` the same way. The themes test's behaviour must not change. The night, day and paper themes should still apply to all three content pages. After a user-picked Quran colour, the paper theme restored on start-up should still give a base of `0xFBF6E9`. Under night, the Quran memo should keep `0x304050` while the Nahj memo takes `0x16181C`. With those assertions passing unchanged, the pages are reachable, and destroying the window with its owned pages leaves nothing behind.